The command-line host names and judges documents poorly. When a document comes from standard input, its lines and warnings should show the name the user typed, such as "-", and not an internal copy's path. A damaged file reaches the module, which answers it as an empty document, so it shows up as an empty result instead of a problem. An empty folder should only be a note, not a failure. --grep should accept several texts, and case-insensitive search must also work on non-ASCII text. All of this matters for scripts that read the output and the exit status.

Today every per-document action in Session receives a bare path string. ForEach shows the path in the progress line and calls the action with documents[i].path whenever the operand has no problem. ReportFields, Search and PrintRaw then use that string both to ask the module and to label output. That breaks once an operand's path and its display name differ. A standard-input operand is probably copied to a file first, and the user should see "-", not the copy's path. So I'll hand the whole Operand to the actions. They ask the module with document.path and print document.label() in report rows, grep hits and the cut-short warning. Problem and the progress line use the label too.

The second problem is that the module answers a damaged file as an empty document, so the host has to check before it asks. In ForEach, an operand that has no problem yet goes through InspectDocument first, and the result decides between the action and Problem. Operands that already carry a problem skip the check. I still need to look at what InspectDocument checks and which problems it can assign. Doing the check once in ForEach is better than doing it in each of the three actions: they all share the loop, and a damaged file is then reported the same way in every mode.

Problem itself needs clearer rules. Now it warns, returns early for Unreadable with missing_ set, and otherwise sets missing_ for NoSuchFile and notDocument_ for anything else before writing a report line. I'll rewrite it as a switch. NoDocuments is only a note: warn and return, with no flag and no report line, because nothing failed. Unreadable keeps its early return, since for a folder the JSON lines belong to its files. CannotOpen now counts as missing alongside NoSuchFile. Everything else is not-a-document.

Three places build the same "no such file" operand when the module reports QUILLET_FILE_ERROR, which means the file disappeared between the scan and the module's answer. I'll move that into a Gone helper, declared in the header. Building the operand inline would lose the display name, so Gone carries shownAs over, and a vanished standard-input copy is still reported as "-".

Search has to follow TextSearch's new interface. options_.grep is now a list of texts, so I pass it as-is. Case folding now covers UTF-8, and with ignoreCase on, Feed holds back an unfinished trailing UTF-8 sequence until the next piece arrives. If a field's text ends on such bytes, nothing would ever examine them. So when the transfer ends without stopping on a match, I call search.Finish(), which searches the held-back tail unfolded. The short-circuit matters here: Finish runs only when the transfer did not already stop on a match. Reset still runs before each field, so nothing leaks from one field or document into the next.

Tests should check several things. A standard-input operand must appear as "-" in CSV and JSON rows, in grep hits and in warnings. A damaged file must give a problem line and the not-a-document status instead of an empty row. A folder without documents must warn but leave the exit status untouched. A file removed after the scan must show up as no such file under its label. With several --grep or -e texts, any one of them should count as a match. A case-insensitive match should work when a multibyte character is split across two pieces, and when a field's text ends in an unfinished sequence.